Words are joined from runs with one fixed gap, a share of the font size, whatever the font. In fonts with wide or narrow spaces this splits words apart or runs separate words together. The split should instead follow how far apart each font actually sets its words.

Today TextCollect carries the run's font size, width, height, bold and a spaceBefore flag, but nothing about how wide the font's space is. So the layout code can only compare a gap against params.wordGap times the font size. The parser's FontInfo is gaining the advance of the font's space glyph. I want that width, turned into points, to reach the word joiner, and the natural carrier is TextCollect. I am adding a wordGap field to Fields, a wordGap_ member, and a GetWordGap() accessor. It defaults to 0.0, which means "not known", because TeX fonts and many subsets have no space glyph. Callers then fall back to the fixed share. I am not overloading spaceBefore, because that flag is a yes/no mark and this value is a threshold.

Other places have to carry it too. The Fields constructor, ObjectAccess::ResetText (which must clear it back to 0), and the ObjectAccess::WordGap setter all need it. So do the copies into Text in MakeText and TableCol::appendText. Tests should check two cases. A run with a known gap joins or splits at that gap. A zero gap falls back to the old rule.